The rasteriser only takes the packed-across-rows path when a triangle's clipped bounding box is narrower than a vector. Long thin slanted triangles have short spans on every row, but their boxes are wide, so they fall back to drawing span by span and leave most vector lanes empty. The choice should depend on the spans the triangle actually covers inside the tile, so these slivers get the packed path too. Output must stay pixel-identical, and the tile contract should be documented.

Today rasterTriangleInRect clips the triangle's minX/maxX to the tile and checks `right - left < kPackedSpanWidth` along with `bottom - top < kTileSize`. Only then does it gather SpanRow entries and compare the covered pixels against kPackedSpanPixels. Any other triangle goes straight through the per-row loop calling span. That bounding-box test is a loose proxy. A diagonal sliver crossing a tile can have every row span only a few pixels wide and still have a box as wide as the tile, so it never reaches state.packedSpans.

I want to gather the rows once for every triangle and track the widest clipped span alongside the pixel count. I then pick the packed path when packedSpans exists, `widest <= kPackedSpanWidth`, and `pixels >= kPackedSpanPixels`. Otherwise I replay the collected rows through span. `<=` on the span length matches the old `<` on `right - left`, because the inclusive width is one more than that difference. This also gets rid of the duplicated row loop. One consequence is that the rows buffer, sized kTileSize, is now filled unconditionally, and the old height guard disappears. That is only sound if every caller passes a rectangle of at most kTileSize rows. I'll state this in the header comment, and I still need to check each call site to confirm it.

Some cases fall out naturally. A triangle with no covered rows leaves count at zero and draws nothing. A null packedSpans always takes the span path. Tests should cover a thin diagonal triangle with a wide box, which should now go packed and match the reference rasteriser pixel for pixel. They should also cover a triangle below the pixel threshold, which should still go span by span, and a triangle clipped by the tile edges.